On process attach, the plug-in finds its own module beside the test program through a file search. The test for that path never checks that the search is closed again, so a leaked search handle would go unnoticed. The attach path should leave no search open, and the test should prove it.

The test ProcessAttachPatchesEveryRowEvenWithNoLanguages resets the plug-in, calls PluginEntry with DLL_PROCESS_ATTACH and expects TRUE. It then checks that the language catalogue is empty and that Discovery.listing reports NoSuchFolder. Along the way the attach code looks for the plug-in beside the test program with a search. Nothing in the test watches whether that search is closed, so leaving a search open still passes.

The simulated host probably already tracks I/O in the io_counter header. I want to start counting just before the attach call and afterwards assert that Counted().openSearches is zero. That counts only what attach itself opens, not anything left over from earlier tests. I would rather assert a balance of zero than count individual open and close calls, because zero holds however many searches attach makes. I still need to confirm that StartCounting clears the previous totals and that the simulated find calls update openSearches.